Opening a design file has two problems today. A damaged file can carry a huge vertical scale for the oval and sine diagrams, such as 1e38, and that can make a diagram endless. Opening a folder, a pipe or a device can also hang while the whole thing is read. A design file should be read only as far as it needs to be, and its vertical scale should stay within the range the positions dialog allows.

At present decodeDimensions stores every field exactly as its bits read, and converts only the overlay entry number. A file can therefore put a NaN or an enormous diagramVScale straight into the model. The positions dialog only keeps the value from going below 0.1 and has no upper limit. I'll add one bounding function in the model with a minimum of 0.1 and a maximum of 1000. A NaN goes back to the start value. The dialog entry and the decoder both call it, so the two paths can't disagree. The header comment on decodeDimensions needs to name this second exception.

For reading, both the GUI open and the batch loadDesign currently read the entire file. I'll give them a shared helper that refuses things that aren't regular files and reads at most a limit. That limit is 1400 bytes plus one, so a longer file is still recognised and its tail is ignored. Tests should cover 1e38, NaN and a too-small scale in a file, and a file longer than 1400 bytes.